The slide detector tests have grown heavy. Several assertions pin lifecycle trivia, such as re-creating a detector over an old one, releasing twice, or resetting with no picture. Some state the same fact twice, like checking refEdges against the change frame both before and after the next frame, and the foreign-frame refusals are written out case by case. That makes the file slow to read and costly to keep when details shift. I want the file trimmed to the behaviour that matters, with each fact stated once, in line with the pruning under way in the neighbouring test files.

CreateChecksRingAndSizes currently goes past its subject. After checking the ring size it re-creates the detector through slideDetCreate with the old one moved in and expects empty slideImage and frames. Then it releases, expects the pointer gone, and releases again to show that releasing nothing is harmless. None of that concerns ring or sizes. I drop that tail and leave the test ending on the 255-frame ring check. This matches the other files, where tests of create/release twice and re-init reuse are being removed.

In SlideChangeKeepsPicturesApart, refEdges is compared with edges[4] right after the change is reported and again after b is processed with result 0. The second comparison is the one that says something: the next frame is still compared with the change frame. So I keep that one, add a short note saying so, and delete the first. The rest of the test stays as it is: slideStart 4, the ended slide equal to a, the current slide equal to b, the next change on a, and the picture pointer check.

ForeignFramesAreRefused spells out two refusals, a single-channel grey frame and an empty Mat, and then checks that slideImage is still empty. I fold the two refusals into one loop over both matrices, each expected to return -1, and let the later checks carry the state. Those are the 240 by 320 refusal after priming with screen(9), pos staying 1, and re-priming with the detector's own slideImage returning 1. I also drop the slideDetReset call with a null picture and its empty-image follow-up. This is the same class of lifecycle detail being pruned elsewhere, for example the SlideList release tests.

The companion step test loses its EdgeMap case, and its header now says the full edge map is checked bit for bit in slide_detector_test. I should confirm that the comparison further down this file, after the comment about the edge map smoothing only the pixels it keeps, really covers that claim. Otherwise the edge map is left without a direct test. Nothing in the detector code itself needs to change.